The interpreter loop keeps two separate, nearly identical handlers for division and remainder. They differ only in the integer operator and in the float operation: plain division versus fmodf. Any fix to the shared parts (when integers take the fast path, when the slow path runs, how frame state is saved and reloaded) must be made twice, and the two can quietly drift apart. I want one shared definition that covers both opcodes and their constant-operand variants. Runtime behaviour must not change: the same results, the same errors on a zero divisor, and the same handling of signs.

Today H_DIV and H_MOD each read the two operands through RBK and RCK. If both are integers and the divisor is strictly greater than zero, they store the result inline, using / or %. If the operands are otherwise both numeric, they store a float inline: tofloat(x) / tofloat(y) for division, fmodf(tofloat(x), tofloat(y)) for remainder. Everything else falls through to SAVE, ArithSlow with the opcode, and RELOAD. Apart from the operator and the float expression, the two macro bodies match token for token. Both are wired up through KSPEC, while add, sub and mul already go through KSPEC3 with H_ARITH, which passes an integer operator and a float operator.

I want to fold them into one macro that takes the opcode, the integer operator and a float expression, and register it through KSPEC3 as the arithmetic ops are. An operator token alone is not enough for the float side, because remainder needs a call to fmodf and not an infix operator. So the float path will convert the operands once into locals fx and fy, and the caller passes a whole expression over those names: fx / fy or fmodf(fx, fy). That makes the macro depend on those local names, which is a bit implicit, so a comment above it should say what it expects. I still need to confirm that KSPEC3 expands its handler as H(OPC, a, b, KK) in the same way it does for H_ARITH, so that the third argument lands in FEXPR.

Several edge cases must keep their current behaviour. An integer divisor of zero or below still goes to ArithSlow, which raises on zero and deals with signs. Float division by zero still happens inline. fmodf still works on float precision whatever SQFloat is; I am keeping that as it is and not changing it here. Each tofloat is still evaluated once per operand. While I am in there I will also line up the continuation backslash on the ArithSlow line.

Tests should cover integer / and % with a positive divisor, a zero divisor raising an error, negative divisors on both sides, mixed int and float operands, and float remainder. Each of these should run through the register and constant-operand forms that KSPEC3 generates.